The share-display dialog always serves on one fixed default port, so the port cannot be chosen by whoever creates the dialog. Tests in particular need it to serve on any free port (0) so that runs do not collide. The main window should keep using the default port.

At present ShareDisplayDialog calls server_.Start(address, DefaultSharePort) inside SetSharing, so the port is fixed inside the dialog. I want the dialog to take the port as a constructor argument, stored as a quint16 port_, with 0 meaning any free port. The main window then passes DefaultSharePort explicitly. That is why the main window needs the share_address header, which probably declares that constant. I prefer this to a setter or a global, because the port stays fixed for the dialog's lifetime and each owner states it at construction.

While I'm in the dialog, I set autoDefault to false on the Copy button so that pressing Enter doesn't trigger a copy. A dialog test probably wants the FakeDisplay helper, so I move it out of the live-server test into a shared fake_display.h. A test should check that a dialog built with port 0 starts sharing, and that the address it reports matches the port the server actually bound.